Today the deep-decode PHP children can read files anywhere on the machine. Their scripts should only be able to read beneath the scan's target folders. That keeps a decoded script from reaching files outside the tree being scanned.

Right now MakeScanner's NewPhpDeep service starts the deep client with only "-stdin" and the worker count. The child never learns which folders the run targets, so it has nothing to confine its scripts to. The child entry point is being changed to take targets from its trailing arguments. It derives readable roots from them and builds the PHP server with an open_basedir from those roots. The missing piece is the parent side. ScanServices::NewPhpDeep now takes the run's target folders as absolute paths, and my lambda has to pass them on. I build the argument list as "-stdin" followed by each root, in order, and hand it to Start. Flags or a config file would work too, but positional arguments after -stdin match what the bench tool does. They also need no new parsing.

One edge case is an empty roots list. The lambda then passes only "-stdin", the same as before. What the child does with no targets depends on ReadableRoots and OpenBasedirFor, and I still need to check that. The scan runner has to supply the roots, and the ScanRunTest deep-run test should pin down that NewPhpDeep receives exactly the target folder, "www" under the test directory.